The install and removal steps report each problem or question through a separate one-off callback, so those boxes cannot be described, tested or shown like the program's other messages. They should become ordinary messages owned by the setup wizard. Removal should also ask every folder-delete question before touching anything. Folders the drop scan cannot read should be reported once.

Today the Uninstaller removes the settings keys and history first. Only then does it build the RemovalPlan and ask confirmDelete for each tree. A "no" at that point aborts after the keys are already gone. The report interface also carries a separate method per box: folderFailed, actionFailed, keyFailed, folderMissing, refused, confirmDelete, kept and aborted. Each one is tested by its own override. I am folding all of these into one ask(const Message&) call that returns a Message::Button. That needs new Message::Id values for each setup box, covering folder not created, step failed, manual kept, setup complete, key not removed, folder not found, refusal, confirmation, folder kept and aborted. It also needs a SetupWizard owner for the confirmation, and a FoldersUnread id for the drop scan's warning. I am not adding yet another virtual, because that would keep the per-box sprawl going.

The confirmations move before any key removal, so a "no" leaves everything in place. The tests need to pin this order: a "no" produces only the confirm and aborted lines. The Recorder has to switch on m.id, and it recovers the folder for the confirm line from between the quotes of the confirmation text. The drop test should also show that unreadable deep folders are named once while readable files are still added.